Installing a build downloads its zip and only then checks the zip against the build server's SHA-256 by reading the whole file a second time. For large builds that second pass adds a noticeable wait after the download has already finished. The fingerprint should instead be worked out while the zip downloads, so the check needs no extra pass. This must hold for resumed downloads too: the result has to match the whole zip, with the part already on disk counted once. A wrong fingerprint must still delete the download and log both values.

Today `download()` opens the exchange, asks for a range when a non-empty part file is on disk, and `streamAnswer` reads each block into one buffer. It then writes the block to the file and/or the memory sink and reports progress. Nothing hashes the bytes. The installer's `downloadZip` probably leaves the check to code that reads the finished zip end to end, which is exactly the second pass I want to avoid. I'll add an opt-in `fingerprint` flag to the paced overload, defaulting to false so existing callers are untouched, and a `fingerprint` string on `HttpResult`.

The digest must describe the file as the download leaves it. On a fresh 200 it covers every block in order. On a 206 it must first cover the `present` bytes already on disk, then what arrives. So I need a running hasher that can restart, or start by reading the first `size` bytes of the part with `readFileInBlocks`. If that read falls short or fails, the hasher marks itself not whole and yields an empty fingerprint. The caller then falls back to reading the file, which keeps the result correct without making an unreadable part a download failure. I hash the part before sending the request so the server's answer isn't held up. I also construct `PaceKeeper` only after that, because the pace is meant to judge the server, not our disk.

Several edge cases need care. A server that ignores the range answers 200 and rewrites the file from the start, so once the status is known I restart the hash when not appending. A 416 means the part is already complete, and its fingerprint is simply the part's hash. Any streaming error leaves the fingerprint empty. With only a memory sink, the fingerprint is of the bytes that came.

The system SHA-256 can cost about as much time as the reads do, so hashing inline would slow the transfer. I'll hash on a worker thread with two buffers used in turn. `gatherBlock` fills one while the other is hashed, and handing over a block first waits until the previous one is done. That way at most one block is in flight and the buffer being filled is never the one being read. The worker's destructor sets closing, wakes the thread and joins it only after the block in hand is hashed. Because the worker lives inside `streamAnswer`, every byte is counted before `download()` calls `finish()`. Memory, file and progress handling stay as they are.

If the thread can't be started, `std::thread` throws `std::system_error`. I catch it and hash each block inline instead of failing the download. The second buffer is only allocated when the worker exists.

On the installer side, `downloadZip` should pass `kFilePace` and `true`, and hand the fingerprint out so the check can compare it directly. It falls back to reading the zip when the fingerprint is empty. Tests should cover a new download, resumes past a few bytes and past whole blocks, a server ignoring the range, a part already complete (416, with the file untouched), the flag not asked for (empty fingerprint), and a download that breaks off (error, empty fingerprint). In the installer, a resumed zip with a wrong fingerprint must still be deleted and log the whole zip's digest against the expected one.